Startup aborts when REDIS_PORT or REDIS_DB holds an integer too large for a 64-bit value, such as 99999999999999999999. The Python service parses these settings with int(), which takes integers of any size, so it starts while this port refuses. Any integer literal that int() accepts should be accepted. The startup banner should print it in canonical decimal, as Python would: no leading zeros, no '+', no underscores, and "-0" as 0. Non-integers, including "1e3" and "6379.0", must still stop start-up with the same error message.

Today int_setting calls parse_py_int, which returns std::optional<long long>. It checks Python's literal rules, but it also treats a value that does not fit in a long long as invalid. So a huge port or db throws base::ValueError with "invalid literal for int()", the same message as a real syntax error. The banner formats the stored long long, so it could never print a value that does not fit. Relaxing the overflow check alone would still leave the banner wrong.

I plan to switch to base::py_int, which gives a canonical decimal text and, when the value fits, a long long. int_setting will return that whole result. A small saturated helper fills redis_port and redis_db: the exact value when it exists, otherwise the long long minimum for text starting with "-", else the maximum. The canonical texts go into new redis_port_text and redis_db_text fields on RedisSettings. That struct has to change as well. I also need to check other places that build RedisSettings or read its numeric fields. startup_banner prints the text when present and falls back to std::to_string for settings built without it, so hand-made structs still print.

The tests should cover several things. The literals 06379, +2, 1_0000 and -0 must print as 6379, 2, 10000 and 0. The value 99999999999999999999 must keep its full digits in the banner while redis_port saturates to 9223372036854775807. A negative oversized db with leading zeros, -0099999999999999999999, must print as -99999999999999999999. The rejection list stays in place, with "1e3" and "6379.0" added as non-integers, and the error text for "abc" stays unchanged.